When the add command runs and the fragment table beside the talk file cannot be saved, the command still appends the new entry to the talk file and fails only afterwards. The talk file then holds an entry that nothing points to. It should refuse up front and leave both files untouched.

Today RunAdd has AddFromWave write the new entry into the talk file first. Only after that does it build fragPath from CompanionFolder and kFragFileName and call WriteFileSafely. If the fragment table's path is a directory, a socket or a read-only file, the save fails at that late point. The comment accepts the leftover unreferenced entry as harmless. Still, the command has changed the talk file and then reports failure, when it could have seen the problem before touching anything. I'll compute fragPath and why before answering the prompter, and ask CanReplaceFile whether SafeFile could replace that path. If it can't, I print the path with the reason, set kExitFailure and return before AddFromWave runs.

This check does not promise the later write will succeed, because a full disk or a race can still fail it. So the existing error path and its comment stay. A missing table file (ENOENT) passes the check, which is right, since the save creates it. A test should make the fragment table read-only, or a directory, and then confirm that add exits with failure and that the talk file's bytes are unchanged.